When a learner's watch mode re-runs checks after a save, the only terminal output available is the full report for everyone. It should be possible to print just the lines for the programs the learner just saved, formatted the same way as the full report.

Today the header exposes write_terminal, which writes the whole Report: each person's programs, with failing cases (every failing case when verbose), then any remarks, then a closing line with the counts. A watch loop that only re-checked one or two saved programs would have to print all of that again, or reimplement the formatting. I want a second entry point that takes the Report, one PersonResult and a list of program names, and writes exactly the lines write_terminal would write for those programs under that person. Passing the Report as well is probably needed for shared context such as the case data or verbose behaviour. Both functions should go through the same per-program helper so the output cannot drift apart. The new signature takes a std::vector<std::string>, so this header needs the vector include.

Edge cases: a name that matches none of the person's programs should probably print nothing. Whether the closing counts line belongs in this partial output needs deciding. I'll keep it out, since the comment says "alone". The watch code then has to call the new function. A test should check that the partial output equals the matching slice of write_terminal's output, in both verbose and non-verbose styles.